When a directory run meets spreadsheets and Word documents, they need to reach their format-specific handling and use the run's configuration. A single run over a folder holding an .xlsx with a phone-number column and a .docx with an email address should mark both files as scanned. It should report the spreadsheet finding with its sheet-qualified cell. It should also write redacted copies in which the masking follows the configured column rule's prefix setting, not a built-in default. Today nothing at the level of the whole run checks this for Office files.

The scan-and-redact tests already cover PDFs end to end. A PDF run yields text beside the layout, and a broken PDF is reported with status "error" and a reason starting with "PDF 解析失败：". There is no equivalent for Office formats. A dispatch bug would stay hidden, for example an .xlsx going to the plain-text path, or the xlsx handler being called with defaults instead of the run's `cfg["xlsx"]`. The per-format handlers may be well covered on their own, but what goes unchecked is the wiring inside `run` and what lands in results.json and under `redacted/`.

I'll write one test that builds both files in a temp input directory and calls `run` once. For the workbook I'll use the existing fixture helpers: `WorkbookFixture`, `sheet_data`, `row`, `text_cell`, `write_xlsx`. It gets a sheet named 名单 with a header 电话 in A1 and 13800138000 in A2. For the docx I only need a minimal zip with a content-types part and `word/document.xml`, so I'll write it directly with `write_zip`. That keeps the test clear of any docx fixture. To show that the run settings actually flow through, I'll change `cfg["xlsx"]["column_rules"][0]["keep_prefix"]` to 2 on `_default_config()`. The redacted sheet should then contain "13" followed by nine asterisks. If the handler ignored the config, that string would probably not appear. I'm assuming the first default column rule matches a 电话 header; I should check that against the default config before relying on it.

The assertions need to be narrow enough to give useful failures. Status must be "scanned", and I'll stream `reason` into the message so a failure says why. There must be exactly one finding, with `rule_id` "XLSX_COL_RULE" and `cell` "名单!A2". The header must not count as a finding. I'll read the redacted bytes back through `zip_read` on `xl/worksheets/sheet1.xml` and `word/document.xml`. For the docx, the email should come out as "mail a*@example.com". That pins both the masking style and that the surrounding run text is kept. I'm leaving docx findings unasserted because the email rule's details belong elsewhere.

The test file needs includes for `tests/xlsx_fixture.h` and `tests/zip_builder.h`. Both must exist and be linked into the test target; I'll confirm they provide `write_xlsx`, `write_zip` and `zip_read` with these signatures.